Today the swellmeter's bar-or-metres choice comes from a hook outside the configuration panel. Its "Gauge scale" numeric control really acts as a decimal shift shared by both gauges. Users want one visible "Pressure units" choice on the wired-units page. Display, recording, output and chart should all follow it, and each gauge should shift by its own setting.

Right now the wired sample path reads the decimal shift from panel_.intValue(Ctl::GaugeControl) == 1. That means one panel number drives both gauges. Whether to report metres of sea water comes from hooks_.SMI_BarMeters, a callback that probably is not tied to any visible control. I want the per-gauge shift to come from r.unit.configByte2, the block field read at "ROK". The units choice becomes a Ring control, Ctl::SMI_BarMeters, with items Bar=0 and Meters=1. It replaces GaugeControl in the same panel slot and the same visibility row, bits({9}). With that in place, LinkHooks loses the callback and ReceivePaths no longer takes hooks.

This test checks which controls each unit type shows. The only change it needs is the control id. The control should stay hidden for type 3 and appear for type 9, with resets still at 2. Other tests, such as the fuzz World and the headless swellmeter test, set the ring to 1, and the headless test expects readings multiplied by 9.94846.